The planned readers and writers for runs of fixed-width values lack test coverage at two edges. A value can be too wide to fit in eight bytes from the bit where it starts, or sit right at that limit. Two values can also occupy the same bytes of a record, as members of a union do, so the order in which they are stored changes the result. The randomized tests that compare planned results against the field-by-field walk should exercise both cases. Then any reordering or widening of the run code cannot silently diverge from the walk.

Both randomized tests loop over a fixed list of record descriptions: one seeded with 4041, one with 4040. Each compares what the planned code produces against the plain walk over the fields. The records in those lists are general ones: scalars, quantized values, arrays, mixed records, enums, text, and the two thread records. None of them is built to sit on the boundaries the run reader is about to depend on. The reader will now keep its values in the order they are stored in the record rather than wire order. It will flag values that may reach into a ninth byte from their first one. When two values share record bytes, it will give up on the run plan and run the operations one by one. Each of those paths needs a record that reaches it.

For the width edge I want a record made only of fixed-width values, so the whole record forms one run. It needs 57-bit values, which eight bytes always hold wherever the value starts within the first byte. It also needs 58-bit values, which can need a ninth byte. Both widths should come in signed and unsigned forms, because the signed read sign-extends from the bit count. I also want one-bit values: a Bool, and a one-bit signed quantized value, which can only be 0 or -1 after sign extension. A 16-bit signed value, a 3-bit unsigned value and a plain SInt32 fill out the shifts between them. I deliberately put the fields in a different order on the wire than in the struct: signed57 comes before unsigned3, and flag sits between the two wide values. That way the reader's storage order really differs from the writer's wire order.

For the sharing edge, the record has a union of a uint32_t and a uint8_t, plus a trailing uint16_t. The description reads the 32-bit member first, then a 9-bit value, then the byte member last. The walk leaves the last value read in the shared byte. A reader that stored in sorted order could put the wider value last and get a different answer. So this record should fall back to one-by-one operations, and the test pins that the bytes match the walk.

Both records go into both description lists. Being in both lists, they are planned only once per program run, and the plan then lasts as long as the program. Declaring them constinit, like the others, keeps their descriptions available before main.

The fallback itself compares every pair of values in the run. Runs longer than the check limit simply run one by one, so these small records stay well inside the checked path. I still need to confirm that the random value generation covers the full 57- and 58-bit ranges and the negative extremes. Otherwise the ninth-byte path could pass without its top bits ever being set.